The benchmark table has no figures for the result list, so nothing checks what a long session costs. Over a session of many result lines, each one coming from a string job the way a button press starts it, the last lines should cost the UI thread no more than the first did, and memory should grow by the lines' own text only. I want rows that report both. Since the full run is slow, I also want to pick which rows run by name from the command line, in the familiar `--benchmark_filter=REGEX` form.

Today main parses only `--quick`, which sets env.scale to 16. Anything else prints a usage line naming just `--quick` and exits with 2. The rows sit in a vector of bare std::function objects taking Env and Table, and all of them run in order inside one try block that reports any std::exception and returns 1. The rows have no names, so there is nothing to match a selection against. Running one row means editing the vector.

For the result list I'll add a ResultListRows function that produces two table rows. The measuring itself belongs in a helper header in bench, alongside DropRows.h. That keeps this file to formatting and verdicts. I'll call it as bench::MeasureResultList(lines, block). It returns a ResultListTimes carrying:
- CPU and wall time per line for the first block and the last block,
- heap and VmRSS growth over the session,
- the heap growth when the same lines are added directly without jobs,
- the size of the text shown.

Those fields still need writing in the new header. The line count is 10000 divided by env.scale, so `--quick` gives 625, and the block is 100. The first row compares the last block's CPU time per line with the first block's, passing at ≤ 1.5×. The second row compares heap growth with the no-job baseline, passing at ≤ 1.1×. It also reports bytes held per line, computed as heap_growth_kib × 1024 / lines. One edge worth noting is that first_cpu_ms and direct_heap_kib are divisors. If either comes out as zero the ratio prints as inf or nan and the verdict fails. The helper should make sure both are measured over enough work to be non-zero.

For selection I'll give each row a name through a small NamedRow struct holding a name and the function. The names are Md5Engine, DigestFile, DigestFileMemory, Drops and ResultList. A row runs when std::regex_search matches its name, so a substring like "Digest" picks out both digest rows. The default filter ".*" keeps the current behaviour of running everything. I'm using regex_search and not regex_match because people expect a partial match, the way other benchmark filters work. An invalid pattern throws std::regex_error. I catch that while parsing, print the argument and the error, and return 2 like the other usage errors. The prefix match uses strncmp against the flag string, so an empty pattern becomes an empty regex. That matches everything, which is harmless.

I'm keeping the filter to whole named groups rather than individual table lines. Rows like Drops add several lines from one shared measurement, and splitting them would mean measuring twice. The header comment and the usage text both need to mention the new flag. Formatting in DropRows changes only in layout. The latency row is the same call, re-wrapped.

Testing should confirm three things. First, the filter selects exactly the matching groups, with "ResultList" producing only its two lines. Second, a malformed regex exits with 2 and a message. Third, no filter still produces every row. For the result-list helper, a quick run should give finite ratios. The bytes per line should come out roughly as the text size plus some overhead, not growing with session length.